The fanout benchmark compares the gateway's encrypted panels with mosquitto WebSocket subscribers that receive plaintext, which is an unfair comparison. The benchmark should also measure mosquitto serving the same subscribers over TLS WebSockets, with every delivery encrypted per subscriber, and report the ratios to both.

Today a SubscriberTarget holds only the port, topic, client id and closing flag. run_subscriber connects over plain WebSocket with subprotocol "mqtt" and subscribes at QoS 0. Mosquitto is started with a plain WebSocket listener next to a TCP listener for the publisher. Every panel delivery is sealed for its panel, but every mosquitto delivery goes out in the clear, so the CPU-per-delivery ratio favours mosquitto for work it never does. I give the target an optional pointer to an ssl::context. Left null, the subscriber stays plain, so existing callers and the default argument of run_mosquitto keep working. Set, the subscriber goes over TLS with a session of its own from that context.

The part that needs care is resumption. If a subscriber resumed a cached session, it would skip the full handshake and understate mosquitto's cost. So a resumed session should fail the subscriber rather than pass quietly. Probably the context in tls.h also has to turn off client-side session caching. A second mosquitto with a self-signed certificate made for the run serves the TLS row. A test should check that TLS subscribers receive every value and that each one reports a fresh, non-resumed session.